Several export sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments and ternary chains are misaligned. The FLAC encoder file should be brought back into line so the formatter reports it clean and later changes show no unrelated whitespace noise. Behaviour must not change.

In FlacEncoder::Open, the FLAC__stream_encoder_init_stream call is split over three lines, with State::OnMetadata on a line of its own. It fits on the first line together with the two nullptr arguments, so the formatter wants it joined there. In the other direction, the signature of FlacEncoder::Finish, which takes std::span<const uint64_t> track_starts, is probably over the column limit on one line. It should break after the opening parenthesis, with the parameter on a continuation line. These are whitespace-only moves. The arguments, the comparison against FLAC__STREAM_ENCODER_INIT_STATUS_OK and the kSetup return all stay exactly as they are.

The sibling export files get the same treatment: comment columns, ternary alignment and wrapping the gap computation. I am not hand-tuning any of this; I only accept what the formatter produces. No test is added. The check is that the build is unchanged and that running the formatter again leaves these files untouched.